The JSON reader that zefo-batch uses for lens description files is not strict enough, and some bad input makes it misbehave. A `\u` escape keeps only one byte of the character. It reads whatever hex it finds, and an escape cut short at the end of the text can throw the wrong kind of exception. Numbers such as `-inf`, `+1`, `.5` or `1e999` are accepted. Deeply nested input can exhaust the stack. Every malformed or hostile input should give a clear JSON error that names the place, never a crash. Escapes should produce proper UTF-8.

Today a `\u` escape takes the next four characters with `substr`, runs them through `strtol` and casts the result to a single `char`. Anything above 0x7F is truncated to one wrong byte. A surrogate pair becomes two garbage bytes. `strtol` also stops quietly at the first non-hex character, so `\u12zz` passes. Near the end of the text, `p_ += 4` can move `p_` past `s_.size()`. If a later error then reaches `fail`, `s_.substr(p_, 40)` throws `std::out_of_range` instead of the promised `std::runtime_error`. Callers that catch the JSON error would not see it.

I want the escape to read exactly four hex digits, checking that they exist before reading any. A high surrogate must be followed directly by `\u` and a low surrogate, which I combine into one code point. A lone low surrogate, or a high one without its partner, is an error. The code point is then written out as UTF-8 in one to four bytes. As a second guard, `fail` clamps the position to the text length, so the error message itself can never throw.

Numbers go straight to `strtod` today, with only a check that something was read and that the first character is not a letter. That refuses `inf` and `nan` but lets `-inf` through, because it starts with a minus. `strtod` also takes hex floats after a sign or a leading zero, a leading `+`, `.5`, `1.` and values that overflow to infinity. I could keep adding special cases around `strtod`. It is simpler to scan the JSON grammar myself: an optional minus, then either `0` or a run of digits, an optional point with at least one digit, and an optional exponent with an optional sign and at least one digit. Only that matched span is handed to `strtod`. If the result is not finite, I move `p_` back to the start of the number before failing, so the message points at the number and not just past it. A leading zero followed by more digits ends the number at the `0`. The stray digits that follow are then probably refused by the check for trailing text, which still needs a look.

Nesting is the third gap. `value()` recurses through objects and arrays with no bound, so a long run of `[` can overflow the stack. I will count depth in `value()` and refuse anything at or beyond a limit of 64. The count is raised and lowered by a small scope object, so it stays correct when an exception unwinds the stack. Because every value counts, a scalar inside 63 arrays is the deepest that passes. Lens files should never come close to that.

The header comment should state the new promises: at most 64 levels deep, numbers finite. The new code uses `std::min` and `std::isfinite`, so it needs `<algorithm>` and `<cmath>`. Other callers go through the same parse function and need no change, but their tests may have relied on loose numbers.

Tests should cover several cases. `\u00e9` should give two bytes and a surrogate pair four. A lone surrogate of either kind, a bad hex digit, and a `\u` cut short at the end should each give `runtime_error`, never `out_of_range`. `-inf`, `+1`, `.5`, `1.`, `1e`, `01` and `1e400` should be refused, while `-0`, `0.5` and `1E+3` are accepted. Exactly 64 levels should parse and one more should fail, with a message naming the limit.